The keyword index commands in the main window do nothing today. Subject index, formulas index, forms-and-figures index and tables index have no handlers, so choosing them opens nothing. The "Indeksy" tab in the navigator is only an empty placeholder. Each of these commands should open its index dialog and, if chosen again, close it. Only one index dialog should be open at a time. The menu or toolbar entry should show a check mark while its dialog is open. Without this, users cannot browse the act by subject, formula, figure or table.

CMainFrame's message map covers query, find-in-act and go-to but has no entry for resources::ID_SUBJECT_INDEX or the formulas, figures and tables index IDs. MFC probably greys those items out, and nothing would show even if they fired. The navigator's "Indeksy" page is a plain placeholder window made by CNavBarBase::CreatePlaceholderPage. There are also no dialog templates registered for the four index dialogs. The dialog classes live in navigation/index_dlg.h, so the frame needs to include it and route the commands there.

Writing four near-identical handlers and four update handlers would scatter the "one open at a time" rule across the frame. I'd rather keep that rule in the dialogs' shared base, CKeywordListDlg. Its templated Toggle<T> opens T or closes it, and GetOpen reports whichever dialog is currently up. The frame then needs one command handler, OnIndexDialog(UINT), and one update handler, OnUpdateIndexDialog. Each switches on the ID and picks the dialog type. The check mark is a dynamic_cast of the open dialog to that type. If nothing is open, the cast of a null pointer yields null and the item is unchecked. I map ID_SUBJECT_INDEX as a single-ID range and ID_FORMULAS_INDEX through ID_TABLES_INDEX as one range. That assumes ID_FIGURES_INDEX sits numerically between those two, which I still need to confirm in the resource IDs. Any other ID that falls inside the range hits the default case and does nothing.

Alongside this, the frame's header gets the two afx_msg declarations. The resource layer gets register_index_dialog_resources, called from register_app_resources, together with the IDD/IDC constants for the results tab and the four dialogs. COutputWnd swaps the placeholder for a real CKeywordsresTab owned through m_pKeywordsTab. Its creation joins the existing chain that returns -1 on failure. With the placeholder gone, CreatePlaceholderPage and m_placeholders can go too. One behaviour to pin down is what Toggle does when a different index dialog is already open. The intent is one at a time, so it should probably close the other dialog and open the requested one, and the check marks should follow.

A test should check several things. Each of the four commands opens the matching dialog type, and a second invocation closes it. Switching from one index to another leaves exactly one dialog open. The update handler checks only the entry whose dialog is open and clears all entries when none is open. The navigator should also create its four tabs in the order Historia, Zakładki, Indeksy, Rezultaty, with the keyword results tab as the third page.